Line splitting in ForEachLine and in RecordFramer each carries its own hand-rolled CR/LF state machine. The two copies could drift apart and disagree on where a line ends. Both should treat CR, LF and CRLF the same way, from one shared rule, so that text reading and record framing stay consistent.

Today both loops keep an "after carriage return" flag. A '\n' that directly follows '\r' is skipped as the tail of a CRLF pair. Any other '\r' or '\n' ends the line. ForEachLine holds the flag in a local. RecordFramer holds it in m_afterCarriageReturn and resets it in clear(). The logic is duplicated byte for byte. I want one small stateful classifier in common/line_ends.h. Its classify(byte) reports a byte as ordinary, a line end, or the swallowed part of a line end, and reset() clears its state. Both callers then branch on that result. A shared free function would not be enough, because the CR state has to survive across chunk and feed() boundaries.

Behaviour must stay exactly the same. A test should pin down several cases. A CR and LF split across two reads count as one break. A lone CR and a lone LF each end a line. CRLF followed by another LF yields an empty line in ForEachLine, while RecordFramer still drops empty records. After clear(), a leading LF is not treated as the tail of an earlier CR.